The source files are formatted inconsistently. Short `if` bodies sit on their own lines in some places, long expressions wrap at different points, and include order varies. I want the whole tree brought to one uniform formatting style, with no change in behaviour, so that reviews and future edits stay readable.

This file's demo branch builds the demo game folder path from `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` plus `/demo-game`. It splits that expression right after the `=`. It also puts the single-statement body of the `if (!command.options.logon)` default on its own line. Other files repeat the pattern: one-line function bodies, wrapped `if` bodies, and an `#include <QStandardPaths>` out of alphabetical order. That points to a formatter configuration that was never applied consistently.

I am applying a single style mechanically rather than hand-editing. The new rules keep short `if` statements on one line, break long concatenations after the `+` operator, expand inline function bodies into blocks, and sort includes. The logic must stay identical. The same folder, the same "Demo Player" fallback logon, and the same `QuillError` message and exit code 1. A test run should only confirm that existing behaviour is unchanged, for example that demo mode still creates the folder and sets the logon when none is given.